In the refuelling sheet editor, a clerk who mistypes a stop (for example 40 litres costing 600) gets a notice, but at scaled sizes the notice cannot be read comfortably next to the stops it refers to. It should show at least two whole lines of text and a reasonable width, be reachable by scrolling while the stop's fields stay fully on screen, and produce no stray message boxes. Clicking the notice should keep its detail tip up rather than lose it as the click ends. This matters because clerks act on these notices while correcting the stop.

Today NoticeStrip, a QLabel, gets its notices through setNotices and shows itself. A click shows the full detail as a tooltip from mousePressEvent, with the base press handling after it. A tip raised on the press is probably dismissed by the release that follows, so the detail flashes and goes. I move the handling to mouseReleaseEvent, let QLabel handle the release first, and only then show the tip below the strip when there are notices. The tip then appears after the click is over.

The strip itself, lblAvvisi, sits in the sheet editor under the stop rows inside a QScrollArea. Under scaling it probably ends up too short or too narrow to read, and its sizing in the editor's layout still needs a look. The bar I set is at least two line spacings of its own font high and at least twenty average characters wide. Separately, FieldEntry::release currently calls m_left, when it is set, on every release that gets past its early return. That also fires when the window hides, during close or teardown, which can check a field the user never left and raise a message. I guard the callback with field->isVisible() and add a comment saying a hiding window is not left by the user.

The test, noticesReadableBesideTheStops in TestScaling, opens the "fogli" editor and scrolls txtLitri01 into view. It types 40 litres and an amount of 600 in txtImporto01, then clicks txtStazione01 to leave the amount. It then checks that the strip is visible and meets the height and width bounds. After scrolling to the strip, both the strip and the litres field must be shown whole. The test also checks that the app has no pending messages, which is what the visibility guard protects.